The source files use a sprawling layout. Function bodies open their brace on a line of their own. Every one-statement `if` takes two lines. A statement that runs a little past the old width is broken in two. Reading the parsing and transfer code means scrolling through mostly braces and one-word lines.

I want these files reformatted to a more compact house style, with no change in behaviour:
- function braces on the signature line
- short guard clauses on one line
- a wider line limit

The style should be applied the same way across the affected files so later diffs stay small.

In this file every function definition whose body spans several lines puts its opening brace on the next line. This holds for `parseFail`, `isDigits`, `decodeDate`, `parseEntry`, `readEntry` and the multi-line `pf*` callbacks, and also for the exported `PicFld_new`, `PicFld_delete` and `PicFld_setDateOrder`. Each guard such as `if (!p) return ERR_ARG;` is split over two lines. In `decodeDate` the year-month-day assignment chain is wrapped after `t.minute = nums[4],` only because it passes the current column limit. The other files show the same pattern: the file-system folder code, the media variant tables and the phonebook vCard helpers. So the need is a layout change across the project, not anything specific to this file.

Nothing in the logic is wrong. The cost is readability. The file is dense with early returns on error codes, so guards dominate the vertical space. `pfGetFileBeg` is a good example: the reader has to skip many two-line guards to follow the actual sequence. That sequence is send `+UPLU`, parse the info line, toggle `SOCKOPT_RAWAUX`, receive the blocks, then read the final result. Joining the guards puts that flow on one screen.

I could hand-edit only the worst spots, but that leaves a mixed style and invites churn later. The better route is to settle the formatter's settings and run it over the tree. The settings are:
- function braces attached to the signature
- single-statement `if` bodies allowed on the same line
- a wider column limit

That is why the other files change in lockstep. In the media variant table, several `kVars` rows now pack two per line, and the `kModelCodes` rows get realigned columns. These are side effects of the same settings, not edits made by hand. I accept them rather than fighting the tool with per-block suppressions.

A few details need checking in the output, because the formatter only joins what fits:
- In `decodeDate` the long `bool ok = ...` condition stays wrapped, so the wider limit still has a bound.
- The `for` loops in `isDigits` and `decodeDate` keep their body on a separate line, and only the inner `if` is joined. The same goes for the `for (const auto &e : photosOf(p))` loop in `pfGetFileBeg`.
- The trailing comment on `continue; // not a listing entry` must stay attached to its statement after joining.
- `PicFld_setDateOrder` collapses to a one-line guarded assignment. I need to confirm its ternary is untouched.
- No `else` branch should get glued in a way that changes which `if` it binds to. Every joined `if` here has no `else`, so this should hold.

Nothing else has to change in code. No identifiers, signatures, error codes or format strings move. The `Stdout_printf` messages and the `+UPLL`, `+UPLU` and `+CME` strings keep the same text. The settings have to live wherever the project keeps its formatter configuration, and the remaining sources probably need the same pass so the tree stays uniform. Those files still need a look to confirm they reach a fixed point.

For verification, the build should compile without new warnings and the existing tests should pass unchanged, since the behaviour is identical. The useful check specific to this change is idempotence: running the formatter again over the reformatted files should produce no further edits. A check in the build or review step that the tree matches formatter output would keep the style from drifting back.